With several tunnels on one frpc client, the status and per-tunnel reporting are not yet what users need. The connection should count as up as soon as any tunnel has its public port. While another tunnel is still starting, a refusal of one tunnel should not be announced as a failure. The tunnel limit should be held by the manager itself, whoever asks for one more. A UDP tunnel whose local port only has a TCP program on it should be flagged as having nobody listening. Without this, users see wrong states and misleading hints.

The severalTunnels test currently expects the manager to be Running exactly when no error is announced, and Starting otherwise. That ties "up" to "nothing refused", which stops making sense once tunnels can be in mixed states. I want the rule to be that the connection is up once any tunnel has its port. In the test, a tunnel state that begins with a digit is a remote port, so I derive the expected status from whether any state matches that pattern. The existing rows keep their expectations under this rule. For example, the row where every tunnel is refused has no port and stays Starting.

The case the old rule does not cover is one tunnel refused while another is still starting. I add a row in which the fake client refuses port 8002 and gives no port to the other proxy. The expected states are an empty text for the starting tunnel and "!port not allowed" for the refused one. I expect no error message, because the connection is still waiting on the starting tunnel and has not failed. The expected status is Starting, since no tunnel has a port. The manager code probably needs to hold back the refusal message until no tunnel is still pending. That still needs a look in the manager.

The tunnel limit is something I want the controller to own, not just the window's add button. At the end of severalTunnels I ask for one more tunnel on 9000/tcp. Below FrpcManager::MAX_TUNNELS, addTunnel should return the new index, which is the current count. At the limit it should return -1. Either way, tunnelStates() should end up at the count plus one, capped at the limit. This pins the edge where the data already fills every slot.

In tunnelsChangedWhileUp, the added UDP tunnel currently points at 8002, which says nothing about whether anyone listens locally. I put a QTcpServer on a local port and add the UDP tunnel on that port instead. A TCP listener does not receive datagrams, so that tunnel's state should eventually report nobodyListens. I still wait for the two remote ports first, and I keep the checks on reload, the 404 count and the first remote port. Those checks are unaffected, because they depend on the reload path and not on the port number. The manager's listening check for UDP probably has to stop relying on a TCP connect, which I need to confirm.